The books, software and videos item forms each repeat the same inline dialog step when calling itemform::runForm. That step builds the form, runs it, and saves the copy if the user accepts. The duplication should go away so this step is written once and cannot drift between the three forms.

LIFORM today passes runForm a lambda that takes a Mode, a RecordCopy, the stored copy, the editable flag and a SaveStep. The lambda builds a BooksForm from the first four, calls run(), and on acceptance passes form.copy() to save. SOFORM and VIFORM have the same body with only the form class changed, SoftwareForm and VideosForm. Everything except the type is identical, so the natural fix is a function template in the itemform header that is parameterised on the form class and returns a FormDialog. I prefer that to a helper that takes a constructed form, because construction needs the mode and copies that only exist inside the callback.

The three call sites then become one-liners. The behaviour must stay the same: the copy is moved into the constructor, and save runs only when run() returns true. The template assumes the form has a constructor taking (mode, copy, stored, editable) and that it provides run() and copy(). Forms with another constructor would keep their own lambda. A test should check that a rejected dialog never calls save and that an accepted one saves exactly the form's copy.